The command-line client's behaviour when the user presses Ctrl-C while it is still logging in (the registration request is outstanding) is untested. It should stop promptly with exit code 130 and leave no client registered on the server. Its error output is also checked too loosely. When a connection keeps failing, the reason the user sees should be the server-data error text, with its code. When an accounts file to import ends in the middle of a client, the message should name the file and say so, rather than merely echoing the list's "*****" marker.

The emulator tests already cover Ctrl-C during a running job and during an ordinary exchange, and both check that the CLI unregisters. Nothing covers the window before registration completes. That case is awkward because the server may be holding the A request, so the client cannot know yet whether it is registered. I want a test that interrupts exactly there. Signalling after a sleep would be flaky. Instead I start the emulator with a fault that hangs the first A request and a control port, and poll the emulator's "stats" command until it reports "held 1". Only then do I send SIGINT.

To get a free control port I listen on localhost with a throwaway QTcpServer, read its port and close it. The small race against reuse is acceptable for a test. I start the CLI with a harmless command ("version") so that the only work is the login. After SIGINT I allow up to 20 seconds for the process to finish, then require exit code 130, no registered ids, and exactly one entry in the emulator's process list. I probably need to confirm what that single entry is, most likely the listing call's own. The test uses kill and SIGINT, so it skips outside Unix, like its siblings.

In connectionFailures, the "+3:badlength" fault currently passes if stderr contains either a generic "Связь с сервером" phrase or just "-1112". I think the intended flow is that the engine retries, then asks whether to continue, and the CLI answers No. The question's text, "Произошла ошибка при получении данных от сервера (-1112).", then becomes the reported reason. I pin that exact sentence and print stderr on failure so a mismatch is readable.

For the truncated import, the old check only looked for "*****", which says nothing useful to a user. I pin the file name followed by ": список обрывается внутри клиента", keeping exit code 3 and no registrations. The CLI's import and error-reporting code probably needs adjusting to produce these texts. That still needs a look there.